The end-to-end test program, which shows the main window with the kit's message box over it, is invisible to assistive technology. When an accessibility bus is enabled, the program should appear on it, so that tests and screen readers can see and drive its window and the dialog.

Right now this test program creates the host and an Sdl2Backend, installs a message box maker that builds a frmMsgBox, shows frmMain, and uses a timer on cmdExit to drive the box. Nothing in it publishes the forms or controls to assistive technology. The kit now has an ATK bridge, and the Host can report shown forms, focus and activation to observers. The program only has to start the bridge and give it turns in the loop. I use xpkit::AtkBridge::StartIfWanted(host) so the program still runs normally when no bus is enabled, and the result is null in that case.

The bridge needs regular turns, and the SDL loop can block in SDL_WaitEvent for a long time. So when the bridge exists I register its Serve through backend.SetLoopService, with AtkBridge::kServePeriodMs as the period. The loop then calls it every turn and waits no longer than that period. I set this up before frmMain is built so the first form is already observed. The lambda captures the bridge by reference. The bridge must outlive the loop, and it does, because it is a local declared before the form is built. A test should check the exit status of 0 with and without a bus. With a bus, it should also check that the frame and the message box appear and that the box can be clicked.